In the multi-tap surround delay, at high feedback with From and To on one tap, changing the master time can make that tap briefly play the feedback line. This gives a loud doubled burst in the block where the route's fade finishes. The tap should keep playing the line it had over that block.

Inside process, each multichannel piece routes audio with route<5,...>, using currentTo_ and a crossfade toward targetTo_. When the fade completes inside the piece, currentTo_ jumps to targetTo_. Only after that does each tap pick its line, by comparing tap.current against currentTo_. The tap's own position has not yet moved to its new time. So a tap that sat at To, and read inputLine_ under the old To, can now compare as later than the new To and read feedbackLine_. That line holds the input plus the feedback added to it, which at 99 % feedback is roughly doubled.

I'll capture currentTo_ before routing, as the To the route actually used over this piece, and let the taps compare against it. I'm putting this behind a new Layout flag that defaults off, so other layouts keep their current behaviour, and I'm turning it on in the surround layout's initializer. A test at 22.05 kHz with block size 1024 should move the delay so that the fade ends within one block. It should then check that the peak after the move stays near the larger peak of the two settled renders.